When a module channel's input type has one of the fixed full-scale ranges (for example 20 mA DC), the H string's per-field layout does not reliably show a field the way it arrived. If a field came with a blank before its number, the layout text should match what the encoder writes back, which is the field exactly as received. This must hold for every field of the channel, including those after the full scale. Otherwise the layout view and the round-tripped string disagree.

The existing range test checks that every field of every layout has its range. It never checks that a field's layout text matches what the encoder produces for a value that arrived in an unusual form. A leading blank before a number is the case I care about. The decoder probably keeps such a field's original text so that encodeCfgString can write it back verbatim. My suspicion is that cfgLayoutFields goes its own way for a channel whose InputType picks a fixed range from pyrxRanges(). It probably derives the full scale, and maybe the fields after it, from the range instead of from the kept text. Then the layout would show a normalised value while the encoder writes the blank-prefixed one. I need to confirm where the two paths part, and make the layout take the field's text from the same source the encoder uses instead of recomputing it.

The fix belongs in the layout code, not the encoder. The encoder already round-trips the original string, and that string is the truth the user sent. Duplicating a fixed-range check in the layout would drift again, so the layout should reuse the encoder's per-field text. I need to check both editions, edition202 and edition201, since the field set may differ. The protocol version should be the edition's newest, so every field is present.

The test builds a KPNVB model with all pyrx channels installed. It sets channel 1 to the 20 mA DC range, with its InputType and scaleVal, and encodes the H string. Then, for each field index from 3 through 11 (channel 1's fields after its number and word), it prefixes a blank, decodes, and checks two things. Layout entry n-1 must carry exactly that text, since the layout omits the leading letter. Re-encoding must give back the whole modified string.